Every command of the graph window reaches all the shared dialogs and forms through GraphServices, so each subsystem depends on every other subsystem's forms. The listing commands should take only their own value listing, from the output module, so that GraphServices holds only what every command needs.

Today ListSolutionvalues1Click and ListFunctionValues1Click take snapshots and then reach their listing through g.SolnVals() and g.FuncList(). The window implements those accessors by dereferencing forms_ entries. That means GraphServices has to forward-declare TSolnVals, TFuncList and a dozen other dialog types, and the window has to override each one. I am removing those accessors from the interface. Each command will then receive the form it opens, and it will come from its module. For the listings, I pass a const MadeOnUse<TSolnVals>& or MadeOnUse<TFuncList>& and call through ->. The form is probably still created on first use, as it was before. The command keeps GraphServices for TakeSnapshots and the window canvas's TextWidth.

I prefer this to keeping the accessors on a narrower interface, because then every command's dependencies show in its own signature. Whatever builds the output module's command rows has to bind these arguments. The tests now reach the listings through Modules.Output. A test should run Draw, trigger both menu commands, and check that the Values text of each listing is filled in.